Video in the player's unit area and in full screen comes out stretched to fill the surface, with no black bars around it. The picture should keep its shape, letterboxed or pillarboxed in black. The headless test setup should also exercise real video drawing, so the picture's shape can be checked there.

Today the engine sets keepaspect to no, so mpv scales each frame to the whole surface and a 4:3 or 16:9 clip is distorted in the 566 x 376 area. Under offscreen or minimal platforms it also uses vo=null and skips creating the software render context, so tests never draw a frame and cannot tell what reaches the screen. I want keepaspect set to yes, and vo=libmpv with the SW render context always created; ao=null stays for headless. Once rendering really happens, mpv renders ahead by default. mpv_render_context_render then waits on the UI thread until each frame is due, 50 ms by default. So I set video-timing-offset to 0, and frames are delivered only when due.

The header comment about vo=null and the headless test description need updating. A test should render 4:3 and 16:9 white clips in the unit area and in full screen. The offscreen screen is square there. It should check white inside the fitted rectangle and black outside, allowing a couple of pixels of rounding at the edges. A benchmark should measure CPU use and UI-thread timer lateness while the engine plays video.